The IQ-band skill bonus is defined twice. The rule that applies the bonus has its own thresholds. The code that adjusts bonuses when IQ changes has its own thresholds and its own hardcoded list of skills. These can silently drift apart. Both should come from a single definition, so that editing the skill table or the band rule keeps them consistent.

Right now ApplyIQBandSkillBonus computes the amount inline. It returns early below an IQ of 10, gives 1 below 12, and gives 2 otherwise. The IQ-change path in speccalc_UpdateSpecialIQSkills uses a separate anonymous-namespace IQBand with the same thresholds, plus a kIQBandSkillIds list of 20, 25, 77 and 78 that mirrors the book #5 skill rows by hand. I'll declare one band function next to ApplyIQBandSkillBonus in this header and define it with the rule. The apply rule then skips when the bonus is 0, and the update path takes the delta from it.

I won't keep a second copy of the skill list. IsIQBandSkill moves into the book #5 file and derives its ids at compile time from the rows holding ApplyIQBandSkillBonusRow. It is declared in speccalc_rule_sets.h. Tests should cover IQ values of 9, 10, 11 and 12 for both applying and updating. Crossing from 9 to 12 should move the bonus by 2, and changing IQ within a band should move nothing.